The result store tests check the database's `PRAGMA user_version` against a hard-coded 2 after a write and after a version-1 file is upgraded. Every schema bump means hunting down these literals, and a missed one gives a misleading failure. The tests should instead follow the schema version the store itself declares.

Two tests check the on-disk schema version with a hard-coded 2. One writes emission averages and then expects `PRAGMA user_version` to read 2. The other opens a version-1 file for writing and expects it to be upgraded to 2. That number also has to agree with whatever the store stamps when it creates or migrates a file. Keeping the same fact in two places means a schema bump breaks these tests for a bookkeeping reason, not a behavioural one. I want the store to publish its current version as a public constant, `ResultStore::kSchemaVersion`, and have both assertions compare against it.

Changing the literal from 2 to the next number would only repeat the problem at the following bump, so the constant is the better choice. The store's own code that writes `user_version` probably needs to use the same constant, and I still need to check that. The tests keep pinning what matters: a freshly written store and a migrated version-1 file both end up at the current version. Any test that deliberately builds a version-1 file should keep its literal 1, because that value is a historical fact.